The date-time file tests build and clean up their own temporary folder by hand instead of using the temporary-folder support the other tests share. That private helper hard-codes a location under /tmp and ignores failures when making the folder or writing the file. Its cleanup only knows about the one file it wrote. I want these tests on the shared support so that folders are created and removed the same way everywhere. The file-time checks must still prove that sub-second parts of access and modification times are dropped, and that folders and missing files behave as before.

Today the tests in this file carry an anonymous-namespace class, TempFile. It calls mkdtemp on a fixed "/tmp/zamdtXXXXXX" pattern and writes "x" into "stamp.txt" with fopen. On destruction it removes that one file and then rmdirs the folder. It also has a SetTimes method that stamps the file through utimensat. The access time gets a fraction of 250000000 ns and the modification time gets 750000000 ns, so each test can check that whole seconds survive and the fraction does not.

The helper is fragile in ways a shared one should already handle. If mkdtemp fails, its null result goes straight into a std::string. A failed fopen is silently ignored, and the later ASSERT on SetTimes is the only thing that would notice. Cleanup assumes the folder holds exactly stamp.txt. It also duplicates folder management that belongs in test support. So I want KindsOfFileTime and PlatformStamps to use TempDir from tests/Support/TempDir.h: Write for the content, File for a path inside the folder, Path for the folder itself. I still need to check how TempDir reports a failed create or write and whether it removes everything on destruction. I expect it does, but the tests should not lean on behaviour I haven't confirmed.

The time stamping does not fit on TempDir. Setting access and modification times with deliberate fractions is specific to these date-time tests, not a general folder chore. So I am turning it into a free function, SetFileTimes, that takes a path and the two second counts. I am not adding a method to the shared class or wrapping TempDir in a new local type. The fractions stay exactly as they are, because PlatformStamps checks them against GetFileTimes and KindsOfFileTime relies on SetDTFile dropping them. A comment on the function should say the fractions are there to be dropped.

The tests themselves barely change. KindsOfFileTime keeps the expected fields for 'A', 'm' and 'S'. It keeps the "within 300 seconds of now" check for 'c', since creation is the birth or status-change time and cannot be faked. It keeps the folder query with 'M', now passed dir.Path(), and still expects IsValid. It keeps the unknown kind 'X' leaving the value empty. The missing-file case becomes dir.File("none.txt"). It still has to name a path that was never written, so SetDTFile returns -1 and empties a value that was set beforehand. PlatformStamps stamps and then reads through dir.File("stamp.txt"), with the same four second and nanosecond expectations.

Edge cases are mostly about ordering. SetFileTimes must run after Write, or utimensat fails and the ASSERT stops the test rather than giving misleading field results. Writing the content also changes the status-change time, but that only supports the 'c' check's "just now" reading. I will keep the existing includes for utimensat, AT_FDCWD and timespec, since the free function still needs them. The includes that served only mkdtemp and rmdir may no longer be needed, which I should check once the class is gone. The implementation is also getting a small cleanup alongside this, with a static_assert on the size of its day range. None of the assertions here depend on that.

The tests should keep the same expectations: whole-second access and modification times through SetDTFile, the raw seconds and nanoseconds through GetFileTimes, a valid answer for a folder, an empty value for an unknown kind, and -1 with an empty value for a missing file. If any of these starts failing, the cause is in the new folder handling, not in the date code.